Recording from a live source currently makes every read wait until the whole requested block is full, which holds back sound that has already arrived. A read should hand over whatever the device has so far, as soon as it has any. Sources that generate their own sound can keep filling the whole request.

Today a source's read in SourceOps returns a bool. True means all `frames` were filled, and false carries an error message when the device has failed for good. That suits generators like this tone source, which computes every frame, waits on its pacer and returns true. It forces a live device such as a FIFO or the sound server to block until the whole buffer is full, so sound already received is held back. I am changing the contract so read returns a frame count. It is at least one while the device works and 0 with a message on failure. Changing the contract is simpler than adding a second "partial" entry point.

Every source has to follow the new signature. The tone source still fills all frames and returns `frames`. The same holds for the demo, file and ALSA sources, and the null source returns 0. PcmStream::read has to return the count as well. The fuzz test should pin down three things: a 0 result always carries an error message, no read returns more frames than were asked for, and only the returned frames get checked.